Quarvel's muxing path assumes a POSIX build. It loads its FFmpeg module with dlopen and expects "libquarvel_mux.so", so AVI, Ogg, CAF, WavPack, TTA and RealMedia tracks cannot be written on Windows. Windows builds should find and load the module ("quarvel_mux.dll") so these codecs work there too.

The header for the mux writer says the module is loaded "with dlopen" when the first container track begins. It says MuxModuleFileName gives something "e.g. libquarvel_mux.so". In the writer, Load calls dlopen, dlsym and dlclose directly and reports failures through dlerror. GetModule builds a path from ProgramFolder or the folder override plus "/", and caches modules by that path. None of this builds on Windows, where the library is a .dll opened another way and the path separator differs. I mean to move the platform work behind a small loader that opens, resolves and closes the library and returns a reason string. It also works out the path itself, so the writer keeps only the interface-version check and error wording. The cache then keys on the folder asked for, with "" meaning the program's own folder.

The header's comments need to follow. The lazy loading stays and FFmpeg start-up is still paid only by runs that need it, but "dlopen" is no longer true everywhere. The file name should be spelled out for both platforms, not given as one example. MuxModuleFileName keeps its signature. Tests should pin down the name on each platform. They should also check that a missing module or a version mismatch still gives the same error messages, with the loader's reason attached.